When zpv4870 fails under --json, the error only goes to stderr. A script parsing stdout then gets nothing it can read, and it cannot tell what went wrong from the output alone. Under --json a failure should also produce a JSON object on stdout giving the message and the exit status. The human-readable stderr line and the exit codes stay as they are.

Today main's catch blocks each print "zpv4870: <message>" to stderr. They return 2 for UsageError and 1 for Failure or any other std::exception, and stdout stays empty. The Failure and std::exception handlers are identical. If Failure derives from std::exception, which I expect but still need to confirm, one std::exception handler covers both. Because every branch needs the same two outputs, I'm putting them in a small helper in the anonymous namespace. It writes the stderr line as before and, when common.json is set, prints an object with "error" and "exitStatus" using JsonObject and JsonString from output.h. That way the stderr line and the JSON object are defined in one place, while each catch block still passes its own exit code.

Two edge cases need checking. First, common has to be in scope in the catch blocks, which it probably is, since it is declared before the try. Second, a UsageError can be thrown while parsing, before --json has been recorded, so that case may not get JSON. exitStatus goes through JsonString's sibling path as std::to_string, so it comes out as a bare number. A test should run a failing command with --json and check that stdout holds valid JSON with the matching exitStatus and that the stderr line is unchanged.